The lot roller's history walk checks whether the movement file exists through the standard filesystem library. The rest of the close code is moving to the platform's own path checks. This one check should go the same way, so that every existence test resolves and behaves alike.

In HistoryDay, the roller returns end_day_ early in two cases: the lot has no movement head, or the movement file is neither served by RecordFile nor present on disk. The on-disk part calls std::filesystem::exists directly. Sibling code is being moved to PathExists from held_folders. That includes the slot index, the lot list mismatch check, the close-file hold and the vendor index. This call is one of the last direct uses in the roll code, and it probably bypasses whatever path handling the platform layer does. It can also throw on an error, where the other checks do not.

I swap only that check for PathExists and replace the filesystem include with the held_folders header. The RecordFile::Served test stays first, so served files still count as present. A test should pin down two cases: a missing, unserved movement file still yields end_day_, and a present file still runs the walk.